The shared server is about to refuse the workstation role any rewrite of a cash assessment's payee name or discount. This fixture sets those particulars on the AMOX assessment through the ordinary test connection, so its setup would fail. The setup should still arrange the data the cash desk gave, and the tests built on it should keep working.

Right now the fixture runs an UPDATE on billing.tbCashAssessment through db().execute. It sets Name to 'JUAN DELA CRUZ' and Discount to 5 where ItemID is 'AMOX'. Those are particulars the cash desk gives, and no workstation changes them. Once the server guards paid assessments and patient names against the workstation role, this UPDATE will probably be refused, and every test in this fixture would fail before it starts. The fix is to run the statement as the owner, through OwnerExecute(db(), …), in the same way the frmReturnCash and frmSurcharge tests do for their payee name and ORNumber.

I don't want to sign in as a privileged employee or loosen the server rule for this. The data is seed data, not a program action. A short comment will say why the owner writes it. The addPaidLine and addAdvise calls stay as they are. The tests that read Name and Discount still pin down that the seed value shows up correctly.